Field help and revert tools (an Edit menu with Revert Field, Revert Page, Revert All and Undo Revert) are coming to the parameter window. They need to know which value each field should go back to, and when that can change. Today the field marking only paints fields and tooltips. It tells nobody when its controller or file values change, and it does not expose the file value behind a difference.

FieldMarks keeps what the controller reported, in m_controller gated by m_reported, and the per-field file value from the last comparison in m_fileDifference. It then refreshes marks and tabs in controllerReported, markFileDifferences and fieldChanged. Callers can ask for controllerValue and controllerValues, but the file side stays private. Nothing signals when any of this changes. So a helper that enables revert actions or describes fields would have to poll, or hook each caller separately. The simplest fix is to expose fileValue(field), which returns the stored optional: nullopt where the last comparison found no difference, or where a later edit reset the entry. I will also add one coarse changed() signal at the end of each of the three mutators, after refreshTabs. One signal covering all three causes keeps listeners simple. They can re-query whatever they need rather than track which source moved.

fieldChanged resets that field's file difference before emitting, so listeners see the cleared state. The header needs the signal declared and documented. Tests should check that changed() fires once per call of each mutator. They should also check that fileValue returns the file value after markFileDifferences and nullopt once the field is edited.